On a small laptop screen such as 1280 x 720, the main window does not fit. The left and right columns and the fixed-width status bar make the window's minimum size larger than the work area. Some controls are then off screen or have their text cut. Every control should be reachable and show its text whole when the window is maximised on such a screen.

The right property column is already a hand-built QScrollArea. It has a fixed width of 214, resizing on, no horizontal scroll bar and no frame, and pnlProperties is placed inside it. The left column, pnlLeft, goes straight into the columns layout with no scroll area, so its full height sets the window's minimum height. The left column needs the same treatment as the right one. Rather than copy the QScrollArea setup a second time, I am moving it into a shared helper, MakeScrollColumn, which takes the parent, an object name, the content widget, a width, and a flag. The flag is true for the right column and false for the left, and its exact meaning still needs a check in the helper. TPropertyPanels is then created with parent as its parent, and the helper reparents it into the scroll area. The object name "pnlRight" stays the same, so lookups by name still work.

Width is a problem too. The status labels and trbZoom are fixed width. They should shrink, the labels down to two thirds of their width and the slider to 50, with their current widths kept as the maximum.

A test on a 1280 x 720 screen should check three things. The minimum size hint fits the available screen. The maximised window stays inside the screen. Each named control, scrolled into view if it sits in a scroll area, is fully on screen and no narrower than its minimum size hint.